The game's start-up has four problems. It cannot check a replay file without opening a window. Users want `brakkel --verify FILE` to print a one-line verdict and exit with a meaningful status.

A wrong command line dumps the whole help text onto standard error. A short pointer to help is enough there.

When the window system cannot start, the program only says "glfwInit failed" and exits with -1. It should say why on standard error and use a proper failure status.

An installed game should use its installed data even when the working folder happens to hold a data/ folder.

Today `Main` parses the command line and answers help, version or usage. It then opens any replay, picks folders through `vt_folders_Find` and starts GLFW. `AnswerCommandLine` treats a usage error by printing the error followed by the entire `vt_cli_Help` text to stderr, which buries the one line that matters. `ChooseFolders` builds the "no game data found in X or Y" message itself from `vt_folders_DataCandidates`. The code indexes those candidates by position, and the help text gets `[1]` as the installed data path. If `windows.Init()` fails, the user sees "glfwInit failed" and the process exits with -1, giving no hint whether DISPLAY is unset or something else went wrong.

The new verify action needs the game-side replay logic, but `Main` lives on the host side. Rather than pulling game code into the host, I give `Main` a function pointer of type `ReplayCheck`. The game passes its checker in, and `Main` exits with whatever status that checker returns. The check runs right after the command line is answered. That is before any replay is opened, before folders are chosen, before the audio device starts opening and before GLFW starts. Checking a file therefore needs no data folder and no display. `AnswerCommandLine` simply returns for Verify, as it does for Play. The parser's ranking already places Verify with Play, below version, help and usage, so `--verify FILE --help` still shows help.

The folder order flips so that installed data wins over a working-folder data/. A portable data/ folder is used only when nothing is installed. This matches the new table-driven test. The candidates list now has the installed path first, so the help text must take `[0]`, not `[1]`. That index is easy to miss, and getting it wrong would print "./data" as the installed location. I move folder selection behind `vt_folders_UseFound("brakkel")`. That function probably prints the not-found message itself with the program name as prefix, which lets `ChooseFolders` shrink to one call that exits with `vt_cli_NoData`. The now-unused local `executable` goes away.

For the window system, I keep printing "glfwInit failed" through `vtPrint`, since anything scraping that line keeps working. I add one stderr line: "brakkel: cannot start the window system: …". The reason comes from `windows.InitError()`, GLFW's own words, unless DISPLAY is unset or empty. In that case I say "no display (DISPLAY is not set)", which is clearer than GLFW's phrasing. The exit becomes `vt_cli_Failed` instead of -1, and the helper is `[[noreturn]]` so the caller reads as a single statement. I need to confirm `InitError` exists on `VtGlfwWindowSystem` and that `vt_cli_TryHelp` is provided by the command-line code.

Other callers of `Main` must pass a checker. The test harness's "main" case passes a lambda returning 0, which is fine because it never asks for verify. The header comment on `VtVantelGame::Main` also needs to describe the third path.

Tests should pin down several things. Every combination of installed and working data gives the expected folders, and with neither there is none. The candidates come back in the order installed path, then "./data". The parser cases cover `-h`, `--verify` with and without a value, and the first-wrong-argument rule. It is also worth checking that a usage error prints only the error and the try-help hint, and that verify exits with the checker's status without touching the window system.